When the watch list file stops accepting writes, for example because the disk is full, the program puts up "关注列表无法保存：" followed by the raw database error, which is usually English. It also repeats the message after every check once the user closes the box. It should say once, entirely in Chinese, that changes cannot be saved and that watching continues in memory, with nothing kept after the program closes. If the user was already told at startup that the list would not be saved, they should not be told again.

Today `open` builds its own Chinese text from `StoreOpenResult`: one wording for `MovedAside` using `movedTo`, another for a failed open using the raw `error`. `reportStoreFailure` shows "关注列表无法保存：%1" with whatever `WatchMonitor` emits, which is `m_store.lastError()` and probably English. It holds back a second box only while a `WatchListStoreMessage` box is still a child of the window, so once the user closes it, the next failed write brings it back. The guard is tied to the dialog's lifetime, not to whether the user has already been told.

My plan is to have the store describe its own problems in Chinese. The open result would carry a ready-made notice, and `lastProblem().reason()` would replace `lastError()`. The controller then only decides whether to speak. I'd rather not translate database errors in the controller, since the store knows which failure happened. A plain flag, `m_toldUnsaved`, replaces the `findChild` check. It is set when the open notice already said changes won't be kept, which is any notice other than `MovedAside`, because after a move-aside a fresh file works. It is also set on the first store failure. The open path can stay silent whenever the notice is empty, instead of checking for `Opened`. Whether the store ever gives a notice on a clean open still needs a look.

The test should open a real file and then make it refuse writes, for instance with `PRAGMA query_only`, on every connection. Then it adds two names. It should check that exactly one `WatchListStoreMessage` exists, that its text contains no Latin letters, and that both names are still in the monitor's entries.